The DNS answer parser doesn't match the project's formatting rules. The empty constructor body lacks the space between its braces, and the trailing comment on the ID skip isn't aligned with the one above it. The file should come out exactly as the formatter produces it, so formatting checks pass and future diffs stay clean.

The `Reader` constructor ends in a bare pair of braces. The formatter wants a space inside empty braces here. In `dnsVerdictOf`, the comment after `reader.skip(2)` sits right after the condition, while the comment on the `counts` declaration just above starts further right. The formatter aligns consecutive trailing comments into one column, so the ID comment has to be padded over to match. Neither fix changes behaviour: the skip of the two ID bytes, the reading of the five counts and the `NoAnswer` returns all stay as they are.

Other sources are probably being reformatted under the same settings. The `onReply` ternary and the long character-set checks in the token and host helpers are rewrapped to the column limit. A hand-edited, file-by-file cleanup would drift from the formatter, so I'm applying the formatter's output as it comes. No test is needed beyond the existing parser tests still passing unchanged, plus a format check that reports the file clean.